TimedLock is a small internal helper that only the m4a writer uses, yet it is declared in the public encoder header's top-level namespace. That invites outside use and risks name clashes. It should be marked as an internal implementation detail while its behaviour stays exactly as it is.

Right now TimedLock lives in the header right after ChunkList, at the same namespace level as the public types. It is a mutex with lock, try_lock_for and unlock, built on a mutex, a condition_variable and a held_ flag. Its only user here is the writer's lock_ member. Because it sits in the public surface, anything that includes the header can pick it up, and a common name like that could collide with another TimedLock. The fix is to wrap the declaration in a nested detail namespace. I prefer that to moving the class into the .cpp, because lock_ is a by-value member of the writer class, so the header needs the complete type.

Other things must change with it. The member becomes detail::TimedLock. In the implementation file, the three out-of-line definitions get the detail:: qualifier. I also notice cerrno, cstdio and cstring look unused there and can be dropped. Nothing about the behaviour changes. lock still waits until held_ is clear. try_lock_for still gives up after the timeout. unlock still clears held_. Other references to TimedLock across the project, such as in tests, probably need a look, and they will need the qualified name. The existing locking tests should still pass, and the build should confirm nothing outside reaches the unqualified name.